When new rows are merged into a sorted list, they are placed by a comparator and key function passed in at every call. Each old row's new position is recorded in a plain vector as large as the whole store, and every visible row is recomputed even when the list has no filter. Large batches of new CAN identifiers should merge at a cost that grows with the new rows, not with the whole list.

Today TRowModel::EndReorder takes a std::vector<std::size_t> newRowOfOld, indexed by old store row. TRowStore::MergeTail fills it with one entry per row, even rows that never move, and the same vector also drives the index remap. EndReorder then always calls RebuildVisibleRows. The ordering knowledge (less and key) is threaded through InsertInOrder and MergeInOrder as template arguments instead of belonging to the store. I plan to move the merge into an ordered store and have it report moves as a reorder object that the model queries per old row through NewRow, instead of the model indexing a raw vector. That way the mapping's representation can change without touching the model.

In EndReorder I rebuild visible rows only when FFiltered is set. Merged rows are published visible, just like appended ones, so an unfiltered list needs no rebuild. The header has to include the new reorder header. Tests should pin two things: a merge equals a stable sort of the whole list, and every old and waiting row reports where it went.